The text event loader drops input without saying so. Lines that match no line form, such as comments, CSV rows, UTF-16 text or stray fragments, are skipped in silence. A file that yields no events loads as an empty set. An object ID that appears twice in one frame also passes without notice. A UTF-8 byte-order mark before the first line should not stop that line from being read. Users need to be told, with the file's path, a line number and a short quote of the line, when the input looks wrong, so that a bad evaluation is not taken for a real one.

Today `orvo_event_set_load_txt` takes the set, the path and a `why` string for failures. It goes through the lines, keeps what matches one of the line forms, drops the rest, and returns 1. Blank lines and whitespace-only lines are rightly ignored. A CSV header, a `# note` line, or a UTF-16 file whose bytes break up every keyword are just as quietly dropped, so a wrong file still looks like a success with zero or fewer events. A leading UTF-8 BOM probably spoils the first keyword in the same way, so I want it stripped before the first line is matched.

I don't want to turn these cases into failures. A CSV file or a comment line is odd, but the load itself works, and refusing it would break inputs that work now. So the loader gains an `orvoWarnings*` output and still returns 1. Each warning starts with the quoted path and a colon, the same way the failure messages name the file. The XML loader gets the same parameter with its own messages, so both readers stay alike. Every caller, the console included, probably needs to pass the warnings through and print them. I still need to check each call site.

The wording has to be exact, because the tests compare whole strings. Unmatched lines produce one summary warning, not one per line. With one line it reads "1 line matches no line form and was skipped (line 2: ...)". With more it reads "N lines match no line form and were skipped (the first is line K: ...)". The quoted line is cut to 60 characters followed by "...". Each non-printable or non-ASCII byte shows as "?". The UTF-16 case therefore quotes as "??f?r?a?m?e? ?1?", and a raw control byte cannot mess up the terminal. When no events are read at all, that fact comes first: "no events read; N lines match no line form (the first is ...)". Without unmatched lines it is just "no events read". That covers frames with no objects, and lines that matched but fell below the confidence threshold. An empty file gives no warning at all.

Duplicate IDs get one warning as well. It names the first repeated ID in the first frame in the set's frame order, and that order is by unsigned value, so frame 0 comes before 1 and 2. The test that pins this down has ID 3 repeated in frame 1, ID 5 in frame 2 and ID 4 in frame 0. The warning should name ID 4 in frame 0 and add "(and 2 more IDs in their frames)". An ID that shows up once in each of several frames is normal and must not be reported.

The tests run a table of cases through one temp file. Each case asserts that the load succeeds and compares the full warnings vector against the expected messages with the path prefixed. There are clean cases too: blank lines, a plain event line, and an empty file, each with no warnings. The line-forms table gets a BOM case that reads frame 3 and its object. Mixed tabs and spaces still have to work after the BOM.